When a request asks for more digits than the program can handle (N over the capacity), the run still puts the header it has written in place under the output file's name. That header replaces whatever already had the name: an earlier complete result, a FIFO, a link. Losing a finished result to the header of a refused request is wrong. What is wanted: the header of such a request becomes the file only where nothing has the name. Anything already there, or anything that appears just before, stays exactly as it was, and no temporary file is left behind.

Today there is one way to finish the output: out_file_commit closes the temporary file through out_file_close, gives it the owner of the file it replaces, and renames it over g_out_name while the cleanup signals are blocked. rename replaces anything but a directory, so every caller that commits overwrites whatever file, link or FIFO has the name. That suits a completed run. It does not suit the over-capacity refusal, which only has a dialogue header to offer and should never displace an earlier result.

I am adding out_file_commit_if_absent. A check for the name followed by rename would leave a window in which a file created in between gets clobbered, so I need one step that refuses a taken name. link(temp, name) does that: it fails with EEXIST for any existing entry, whether a file, a FIFO, a dangling link or a directory. Whether link succeeds or hits EEXIST, the temporary name is removed afterwards. That leaves either the new file with a single link or the old entry untouched. Some file systems have no hard links, so for other link failures I fall back to renameat2 with RENAME_NOREPLACE through syscall. I define the flag myself as a constant of 1 and report ENOSYS where SYS_renameat2 is missing. If that rename succeeds I clear g_out_temp_live, so the later out_file_remove_temp should find nothing to do, though I want to check how that function reads the flag. An EEXIST from the rename counts as success too. Any other error is noted and makes the call return false.

Taking the owner of a replaced file makes no sense here, because nothing is ever replaced. So out_file_close gets a take_owner parameter. out_file_commit passes true and keeps its behaviour, and the new function passes false. The whole link-or-rename step runs with the cleanup signals blocked, as the existing commit does. If no file is open, close returns false and so does the new function. If a file was closed but no temporary is live, I note ENOENT and fail. In every case the temporary is removed at the end.

The declaration, with its contract, goes in the header. It returns false only when the file could not be written or linked, and the header comment should say so. The over-capacity path in the program then needs to call this function instead of out_file_commit. That call site still needs a look; the above-largest-int and unreadable-N cases are probably plain refusals that leave the name alone.

The unit tests should pin down these cases. For every kind of earlier entry, it stays unchanged after a commit-if-absent and no extra file remains. Where nothing has the name, the content arrives and st_nlink is 1. A file written under the name between create and commit survives. A call with no file open returns false. The end-to-end tests should show the over-capacity header becoming the file only where nothing was there, and an earlier 0640 file keeping its bytes and mode.